Configuration loading reads environment variables such as ZIRM_PROVIDER, ZIRM_CONFIG_DIR and OLLAMA_HOST with getenv while the Python binding has released the interpreter lock. Python code can change os.environ at the same moment. Reads should see a consistent environment, taken while the lock is still held.

Today select_backend calls ::getenv("ZIRM_PROVIDER") directly and takes the value when it is non-null, non-empty and valid UTF-8. The loader and the backend defaults also call getenv directly for their own variables, each with its own checks. The Python binding's configuration() wrapper runs the call inside GilReleased, so these getenv calls can race with os.environ writes from another Python thread. I could reacquire the lock around each read, but that spreads binding concerns through the config code. Instead I route every read through one config_env helper. The binding captures an EnvironmentSnapshot while it still holds the lock and installs it with EnvironmentScope for the released section.

Here config_env returns an optional string, so the existing checks map across unchanged: unset, empty, then the UTF-8 check, and the selector takes the moved value. The default_backend fallback stays as it is. Other getenv users probably need the same conversion. A test should pin three cases: ZIRM_PROVIDER set to empty or to invalid UTF-8 still falls back to default_backend, and a snapshot value wins over a changed live environment.